The device window and the event editor each have their own RDS text field. Both refuse characters the selected code table lacks and filter pastes, but they drift apart over time. The device window's PS, PTYN, DPS and radio-text cells should use the same field as the event editor. The device window must keep its own paste behaviour: it leaves the clipboard alone, refuses a paste when no table is selected, and turns line breaks into blanks.

Today the device form header forward-declares TDeviceRdsEdit, and the PS, PTYN and DPS members of TRdsValueControls and the KeyRefused slot take that type. TDeviceRdsEdit has a KeyRefused signal and SetTableSource. The event editor's TRdsLineEdit instead takes a table callback and a refusal callback in its constructor, and its paste always rewrites the clipboard. To reuse it, I give TRdsLineEdit a parent-only constructor, SetTableSource, a KeyRefused signal (so it needs Q_OBJECT), and a TPasteRule. The rule carries the clipboard, table and line-break differences, which is better than subclassing for one device variant. The device window and the grid's cell editor apply DevicePasteRule. The event editor keeps the defaults, connects KeyRefused to TextRefused, and switches its code-table change loop to Recode.

In this header the change is only the type swap in the forward declaration, the three member pointers and the KeyRefused parameter. TRadioTextGrid's refusal callback type has to follow. A test should pin down PasteText for each rule. With no table (-1), the device rule must give an empty result. Line breaks must become blanks under the device rule. Characters the table lacks must become "?". Recode must round-trip the bytes.